A patch loaded from a file whose name contains control characters, such as a newline, shows that name as it is. A file named only with spaces shows a blank name. Names taken from files should be kept on one line, and a name with nothing visible should read "Untitled". The name is also stored in the settings, so it has to be one the settings can keep.

Today soundNameOf returns the file name without its extension and changes nothing. A file like "Late\nNight.xml" therefore gives a two-line sound name, and " .xml" gives a name of a single space. CurrentSound keeps that name under SettingNames::soundName. This file also has its own private "Untitled" constant. It uses that as the fallback name when a sound was restored from settings that kept no name. I will replace each control character (below 0x20, or 0x7f) with a space. If the trimmed result is empty, the name falls back to "Untitled". I am not stripping the control characters outright, because then "Late\nNight" would run together as "LateNight".

Two places now need the same fallback name. So I will move it into the shared header as untitledSoundName and have the CurrentSound constructor use it in place of its local constant. That way a nameless restored sound and a blank file name are called the same thing.

A test should load copies named "Late\nNight.xml" and " .xml". It should check that the shown names are "Late Night" and "Untitled".